The dialog sources are wrapped inconsistently. Some statements break well before a wider line limit would force them to. Others, like the font family list in the About box, run past it. Constructor initializer lists and continuation indents also differ from one dialog to the next. The About box and the other dialog files should follow one consistent layout: lines use the full width, a break happens only when a line would otherwise overflow, and continuations are indented the same way everywhere. Behaviour must not change at all. The point is to make the code easier to read and to review later changes against.

The About box constructor is wrapped by hand. Its initializer list sits on its own line even though the whole signature fits on one. Calls such as the picture for Image1 and the links for MailLabel1 and AuthorLabel are split after an early argument, and the lambda is aligned under the opening parenthesis. Meanwhile the setFamilies call with three QStringLiteral font names runs past the width the rest of the file keeps to. The cause is plain drift: each statement was wrapped by eye rather than by one rule. The other dialog files show the same drift, for example the restore dialog, the pilot file view and the settings dialog.

I will reflow only, using the layout the surrounding code already follows at the wider limit. If a constructor signature plus its short initializer list fits on one line, they go on one line. If an assignment's right-hand side does not fit beside the name, I break after the "=" and indent the whole call on the next line, instead of breaking between arguments. The font list gets its braced initializer moved onto a continuation line. I could re-wrap only the overlong setFamilies line, but that leaves the early breaks in place and the inconsistency behind. Doing the whole file keeps it uniform, and the other dialogs get the same treatment so they all match.

The edge cases are the ones a reflow can silently break. String literals must stay byte-identical. In the restore dialog the question text is split across two adjacent literals, and both halves must keep their exact content, including the embedded newline. Lambdas must capture the same way. The coordinates must stay untouched: 0, 0, 406, 406 for the picture's QRect, and 10, 345 and 88, 330 for placeAutoSized. Comments must stay where they are. The tab-order array in the pilot file view gets repacked into columns, and it must keep the exact element order, because that order is the focus chain.

No tests need new assertions, since nothing observable should change. What the existing suite should confirm is that the build is clean and the dialog tests still pass. In particular, object names, geometries and the tab order should come out the same as before the reflow.